Several serial tests and a benchmark each repeat the same four-step setup: create a pseudo-terminal line on a given COM number, get the port by name, set a 50 ms time-out and open it. The copies can drift apart, and adding another serial test means pasting the setup yet again. The goal is one shared way to get an opened port together with its raw peer line, with no change to what the tests check.

Right now each serial test builds a PtyLine with a number such as 19, 20 or 47. It then calls ovelto::getPort with the matching "COM" name, sets the time-out to 50 and opens the port. The benchmark helper serialLines does the same thing for COM19. The number appears twice in each setup, once for the line and once in the string, so a typo can silently pair a line with the wrong port. I want a small helper in a shared header that holds the line and the port as members and does the naming, the time-out and the open in its constructor. A free factory function would also work, but it would have to return both objects, and the line must outlive the port's use of it. Holding both in one object makes that lifetime automatic, because the line is declared first and so it is built before the port opens.

Each test body then binds local references, line and port, to the helper's members. That way the rest of the code, for example ScanPortThread construction and line writes, stays as it is. The member order needs care. The port should be closed or released before the line goes away, so the port member has to come after the line and is therefore destroyed first. The existing tests are the check: line order, the writer getting the port during a flood, and waiting on a long read should all behave exactly as they do now.